Leak checks for tool runs are split across two test suites and overlap. The live-process tests run a thousand mixed tool runs and check descriptors and children. The resource suite runs many tools too, but only successful runTool calls of /bin/true and /bin/echo. It never covers writing output to a file or a tool that fails to start. I want one place that proves every kind of run leaves descriptors, children and pending reaps as they were, so a leak in any path shows up in the resource suite.

The live-process test file has ThousandRunsLeaveNoZombieAndNoDescriptor. It cycles through /bin/true, /bin/echo, runToolToFile into /dev/null, and a nonexistent tool, then compares the open-descriptor set, checks live::pendingChildCount() is zero and calls noChildLeft(). The resource suite's ManyToolRunsLeaveDescriptorsAndChildrenAsTheyWere already counts descriptors, snapshots children() and checks pendingChildCount(), but only for runTool. So the resource suite has the stronger before-and-after checks, and the process file has the wider mix of calls. I will move the four-way mix into the resource test and drop the process-file copy.

In the resource test I switch on i % 4. Cases 0 and 1 keep the output assertions: echo "x" gives "x\n" and true gives "". Case 2 writes to a /dev/null descriptor opened with O_CLOEXEC so it cannot reach the child. Case 3 expects failure for a missing tool. The /dev/null descriptor must be reset before the descriptor count is compared, or the count is off by one. The resource file then needs fcntl.h and platform/Handles.hpp for open and UniqueFd.

I also drop ToolThatKeepsRunningAfterClosingItsOutputDoesNotHoldTheRun from this file. It starts a shell that prints its pid, closes its output and becomes a 30-second sleep. It checks that the run returns while the child lives, with pendingChildCount() at 1. It kills the child and uses waitid with WNOWAIT so the library's next run has to reap it. Since that test leans on global pending-child state, it probably fits better with the resource checks. I still need to confirm that some other test keeps this deferred-reap behaviour covered. The merged test has to pin down that all four run kinds leave descriptor count, children and pending count unchanged.